The audio thread rewrites the plugin's copy of the host transport position (tempo, time signature, play state and the rest) on every block. Meanwhile the timer and possibly the editor read that same struct with no coordination, so a reader can see a half-written position, such as a numerator from one block paired with a denominator from another. Other threads need a way to read a consistent copy of the last reported position. The audio thread must never block while publishing it, and the learn-controller output has to keep following the host's play state.

Right now processBlock copies the host report into the public positionInfo member field by field, inside a deprecation-warning suppression. It sets bpm, time signature, ppq and isPlaying from the position, then timeInSamples, timeInSeconds and the bar start with fallbacks to their previous values, then the recording and looping flags. In timerCallback I read positionInfo.timeSigNumerator and timeSigDenominator straight from the member, on what is probably the message thread. Nothing orders those reads against the writes, so the timer can pick up a torn struct. The clamping to 1..1000 with a fallback of 4 hides nonsense values but not a mismatched pair.

The audio thread can't wait on a lock, so I'm adding a mutable juce::SpinLock positionLock. The writer takes a ScopedTryLockType and, if a reader holds the lock, skips the copy for that block. The next block brings a fresh report anyway, so a missed update costs at most one block of staleness. Readers go through a new const getPositionInfo() that takes a full scoped lock and returns a copy. Reader sections are a plain struct copy, so spinning there is cheap. I considered an atomic per field, but that still allows mismatched fields. A lock-free double buffer is heavier than this case needs. The try-lock keeps the audio side wait-free in practice.

The try-lock creates one wrinkle. The learn-CC drain currently checks positionInfo.isPlaying. If the write was skipped, that field may be stale, and reading it on the audio thread without the lock would reintroduce the race from the other side. So I'm deriving hostIsPlaying from position.isPlaying when a report exists. When it doesn't, I fall back to a new private lastReportedPlaying flag, which only the audio thread touches, and then update the flag. This keeps the old behaviour when the host gives no report, since positionInfo kept its previous isPlaying in that case as well. It also means the drain never depends on whether the try-lock succeeded. lastReportedPlaying starts false, matching a transport that has never been reported as running.

Around it, the header declares getPositionInfo() and a comment tells readers to use it. timerCallback switches to taking one snapshot and reading both numerator and denominator from it, so the pair always comes from the same write. positionInfo itself stays public. Other code, probably the editor, still reads it directly and needs a look so those reads also go through the accessor.

For tests, I want to drive processBlock from one thread while another hammers getPositionInfo(), and assert that every snapshot's numerator and denominator come from a single report. I also want to check that processBlock finishes even while a reader holds the lock. Finally, learn CCs should drain only when the host reports stopped, and with no report they should follow the last reported state.